In the "longest" chain mode, a component that is a plain closed ring comes out as an open path with a gap instead of a closed chain. Mode "all" already closes such rings. A traced ring should come back whole in both modes, so outlines like an "O" stay intact.

Today `longest_path` looks through the sorted component for a cell with at most one neighbour and starts there. A ring has no such cell, so it falls back to `component.front()` and probably walks to a far end and back. The result is an open chain that drops part of the loop. `ChainMaker` already has `closed_loop`, which builds the closed chain of a component without nodes, starting from its smallest cell. That is what mode "all" produces, so the simplest fix is to send ring components there first rather than teach the far-end search about cycles.

To spot a ring, I add a check `is_closed_loop`: the component has at least three cells and every cell has exactly two neighbours. A loop carrying a tail or a junction fails the check and keeps the current far-end path. Tests should show that a ring in "longest" gives the same closed chain as in "all". They should also show that open lines and loops with branches behave as before.